Joining lines in a new order, as the sort commands and the indexed join do, is slow on large texts. Each line is read from a scattered place in memory, so the copy stalls on every line. Those commands should run faster on big inputs and give the same output.

JoinIndexed sums the sizes, reserves the output, then walks the LineIndex and appends each span with AppendLine. When the index is in sorted order, each span points somewhere unrelated in the text, so every append is likely a cache miss the CPU can't predict. The sort paths that walk an order of offsets have the same pattern. I'll switch to an indexed loop and issue __builtin_prefetch for the line kLinesAhead (16) positions ahead while copying the current one. The guard i + kLinesAhead < lines.size() keeps it from reading past the end, and the last lines just go without a prefetch. Prefetching only the line's start is enough, because the hardware prefetcher follows on once the copy is streaming through it.

A fixed small distance is simpler than a tuned or adaptive one. The sort files need the same kLinesAhead and PrefetchLine, so those probably belong somewhere both can include. Tests should check that the output is byte for byte unchanged, including for fewer than 16 lines and for an empty index.